Images and embeds lay out badly in two common cases. Inside a table cell, a percentage width or height on an image or embed is resolved against a size the cell does not have yet, so the result is wrong or changes between passes. An image should use its own size there, and an embed's percentage should count as nothing. Also, a CSS image with automatic left and right margins should sit centred on a line of its own, and one with only an automatic left margin should sit at the right. Today both cases are ignored and the image simply flows inline.

FormatImage does everything in one go today. It works out the border, fills an ImageSizeRequest, looks the image up, resolves the size, and builds placeholder text when the size is unknown. It then computes the box dimensions with spacing and places the box on the line. The table measurer needs the same box size for an image without placing anything, and it currently uses only GetImageWidth. I want one place that says how big an image's box is. I'll split the sizing into SizeImage, which returns an ImageBoxSize. That struct carries whether anything shows, whether the size is real or a placeholder, the final width and height with border and hspace/vspace, the alt text, the frame flag, the url and the lookup. FormatImage then keeps only the layout side effects. The table side can probably call SizeImage for img and image inputs, and that still needs a look.

The placeholder wrap room was computed inside FormatImage from the block's inner width, falling back to the placeholder's own width when there was no block. Since the measurer will have no block, I'll make room a parameter. FormatImage passes the block's inner width, or 32767 without a block, clamped to the view width either way. Without a block, the placeholder still wraps only where it is wider than the view width, as before. That seems right to me, but a test should cover it. The side effects stay in FormatImage and are not duplicated in a measuring pass. These are setting imageAwaited_ when an unsized image is still loading, and registering a null box when no placeholder shows.

For percentages in cells, the cause is that cellDepth_ > 0 while a cell is formatted, but sizing ignores it. For images I'll set a new inCell flag on the request so ResolveImageSize falls back to the picture's own size. That field and its handling belong to ResolveImageSize and still need writing there. For embeds there is no intrinsic size to fall back on, so inside a cell I'll turn a negative (percentage) width or height into zero before the existing conversion, which only touches negative values. Height is zeroed too, even though it is a percentage of the view height, because the cell's own height is not known either.

For automatic margins, I'll add AutoMarginsOf. It returns 0 unless page_ exists and is in CSS mode and the element has declarations. Otherwise it runs MakeStyledBlock and returns edges.autoMargins, with bit 1 for left and 2 for right. Floats skip this. When margins are automatic, I close the current line before placing, passing the call's alignment, except that 7 maps to 4. After placing, I close the line with 6 for both margins, 5 for left only, and 4 otherwise. The intent is that the image's line is centred or right-aligned and what follows starts fresh. I chose this over giving the image a block of its own, because the picture stays an inline box and only its line changes. I'll check that these alignment codes mean what I expect in CloseLine.

In the other files, the block formatter gains style width, height and auto-margin sizing for blocks, which fits alongside this. The table measurer stops skipping form controls and embeds, and the header gains the struct and the two declarations.

Tests should pin several cases. An img with width="50%" in a cell takes its natural size, while outside a cell it still scales. An embed with percentage sizes in a cell gets zero size. An img with margin: 0 auto sits alone on a centred line, and one with margin-left: auto sits at the right. Text after it starts on a new line. A floated image ignores auto margins. Placeholders still wrap at word boundaries in a narrow block.